The test helper that gives each test a database of its own only knows SQLite. It opens a file in a temporary folder and reads rows back through raw SQLite statement handles. The store is gaining PostgreSQL support, and we want the same tests, with the same statements and expected answers, to run against both engines. That way a difference between engines shows up as a failing case. The helper needs to give a test either a SQLite file or a fresh database on the run's PostgreSQL server, and clean the server database up afterwards. Existing SQLite-only tests must keep working unchanged.

Right now the TestDatabase constructor opens a Connection on path(), a file named data.db in a QTemporaryDir, so that the program's tables get created. The exec, rows, insertSale and insertSampleSales helpers each open a Connection on path() again. The rows helper goes below Connection: it builds a Statement on connection.handle(), steps it, and converts each column using sqlite3_column_type and its sibling column calls. That ties the helper to SQLite twice over, once through the location it connects to and once through the API it reads results with.

The store now has an engine-neutral result path. Connection::query returns ResultRows, which offers next, columnCount and cell, and cell yields a CellValue tagged Null, Integer, Real or Text. Dataset and ColumnStore are moving to that path too. So the cleanest route is to make rows use connection.query and map CellValue to QVariant. I would rather do that than keep a Statement for SQLite and add a separate PostgreSQL reader, because one conversion means both engines are read the same way. The switch covers all four enum values. I still add a trailing empty return so compilers that cannot see the switch is exhaustive do not warn. Text goes through QString::fromUtf8 with an explicit length taken from cell.text, instead of relying on a terminating NUL.

The constructor takes an EngineKind, which defaults to Sqlite so existing tests compile as they are. For Postgres it asks TestServer::Shared() to create a database and stores the socket address as m_location. For SQLite, m_location is path(). Every helper then connects to m_location. Because a server database outlives the object, a destructor drops it by m_serverName. Copying has to be deleted, otherwise two copies would both drop the same database. The header exposes location(), since that is what --db takes, along with serverName(), while path() stays for the file-only tests.

The header also needs a PrintTo for EngineKind, so parameterised cases get readable names like SQLite and PostgreSQL instead of raw bytes. It also needs the kBothEngines values for INSTANTIATE_TEST_SUITE_P. Suites such as Ledger become TestWithParam<EngineKind> and construct db from GetParam().

One edge case is insertSampleSales: it sends a plain "BEGIN", which probably works on both engines, but I should check that. Another is that integer versus real typing may differ between the engines for the same column. The tests should pin down that rows() returns identical QVariant lists on both engines for the same insert. They should also check that a NULL comes back as an invalid QVariant, and that non-ASCII text such as 钢笔 round-trips intact.